When sharpstack cannot set the old buffer aside, because a folder sits where its saved copy (`BestFocus.xxx.sharpstack-saved`) would go, an aligned stack should still succeed. It should leave exactly the files one aligned stack produces. It must find every map before touching the buffer, so the blocked set-aside never leaves a half-changed result.

The test `AlignedAddsAcrossInvocationsEqualOneAlignedStack` already checks that aligned adds spread over several invocations match one aligned stack in `RootFiles()`. It does not check the case where the old buffer cannot be moved aside. I want to pin that down. I create a directory, with a child `x` so it is not empty, at `root/BestFocus.xxx.sharpstack-saved`, run the same `args` again, and expect it to succeed with `RootFiles()` still equal to `aligned`. The risk is an ordering one: if the program changes the buffer before it has found every map, a failed or diverted set-aside could leave the buffer changed with work undone. The expectation encodes that the maps are found first.

I add this to the existing test rather than writing a new one, because the expected `aligned` set and `args` are already built there. I still need to check that `RootFiles()` ignores directories, since the blocking folder remains afterward. I also need to confirm that the set-aside path tolerates an occupied target.